The Qt layer parses folder file patterns (semicolon-separated wildcards) on its own, apart from the rest of the UI code. The two parsers can drift apart. I want the Qt pattern splitting to follow the UI's shared rules, so that every frontend accepts and rejects the same patterns.

Right now `splitPattern` in the Qt namespace splits the pattern on ';' and trims each part. It skips empty parts, and it returns an empty list as soon as any wildcard contains '/' or `QDir::separator()`, because a wildcard should name files of the folder itself. That logic belongs to the UI, not to Qt. Keeping a second copy here means a fix in one place silently misses the other. Rather than keep the loop and test it in parallel, I'll have this function convert to `std::string` and call `ui::splitPattern` from "ui/file_patterns.h". It then just wraps each result back into a `QString`.

Still to check: that the shared version keeps the same rules, namely trimming, dropping empty parts, and rejecting the whole pattern on any path separator. Also worth noting: `QDir::separator()` is platform-dependent, so on Windows a backslash should probably still be rejected. The shared code needs a look for that. The `toStdString`/`fromStdString` round trip goes through UTF-8. A test should cover empty parts, whitespace, and a wildcard with a separator giving an empty list. It should also check that non-ASCII wildcards come back unchanged.